Two Driver tests, NoBarrierBetweenGroups and WaitingWorkersEndWithTheLastFile, can fail when the machine is loaded or the build is slowed by sanitizers. Their waits should be generous enough that only a genuine hang or barrier makes them fail, not a slow machine.

In NoBarrierBetweenGroups, the callback for "f7" waits on a condition variable for up to 10 seconds, until the worker handling file nine has started. In WaitingWorkersEndWithTheLastFile, the test gives the pass 20 seconds to end and then calls std::_Exit(1). Both are wall-clock waits, so a busy machine or a sanitizer build can use up that time even when the driver behaves correctly. The related hostile-input tests are moving away from wall time altogether. Here there is no processor-time measure to switch to, because these waits are about whether another thread ever arrives.

So I am raising both timeouts to 60 seconds. That is far above what a correct run needs, and it still catches a real barrier or a pass that never ends. A correct run returns as soon as its predicate holds, so the larger bound costs nothing when the driver works. The tests should still fail, not hang, when nine never starts or the pass never finishes. Only the timeouts change; the assertions stay the same.